The database window's grids open each table by its file path and keep their own connection to that file. This ties the view to the one-file-per-table layout. Every other reader and writer is moving behind a common storage layer so that tables can also live in a server database. The grids should show the registry, the gases and a point's tables through that same layer, with the same behaviour as today.

Today StoredTableModel::show takes a file path, a TableKind and the field list. It opens a connection named in connection_, keeps path_ and sql_, and callers tell whether anything is shown by testing whether path() is empty. DatabaseWindowModel builds those paths with tablePath and takes the fields from schemas_. That only works while every table is a file. The new Storage seam hands out a Table by TableId (kind, point, day). Its listing() gives a QSqlQuery that runs on the table's own connection, which fits the scroll-as-you-go fetching the model needs.

I'll have show take a Storage& and a TableId. The model keeps the opened Table in a unique_ptr and the TableId in an optional. The path accessor becomes isShown() plus shown(). The fields then come from the table itself, not from the caller. I want the model to own a Table rather than merely borrow one. Release has to drop the query before the table, because listing() says the query must be let go before the table is. release() therefore clears the QSqlQueryModel's query first and then resets table_. The destructor needs the same ordering. refresh() re-runs listing() on the held table. Opening should use openTable so that a missing table is still created with its seed record, as the comment promises. A failure goes into error().

DatabaseWindowModel switches its callers to isShown() and builds TableIds: no point and no day for Registry and Gas, the selected identifier for point kinds. Tests should pin down three things. A missing registry gets created and shows without its seed row. release() before erase frees the point's table. refresh() after an outside insert shows the new row.